The client's free helper functions and constants currently live in the global namespace. These include the command-line splitter and quoter, the program resolver, box-text bounding, the host lookup, the punch button style sheet, the settings store, startup and the preference merge. In one large Qt client, bare names like resolveProgram, lookupIPv4Address or kBoxTextLimit can collide and give no hint of which module they belong to. Each helper module should get its own named scope, and every caller, including the tests, should use the qualified names.

Right now the command-line test calls splitCommandLine, quotedCommandWord and resolveProgram as globals. For resolveProgram it even needs the leading :: to get past the test slot of the same name on CommandLineTest. That shadowing is the clearest sign of the problem: a free function and a member share a name, and only scope resolution tells them apart. The other test files have the same pattern with boundedBoxText, kBoxTextLimit, lookupIPv4Address, punchButtonStyleSheet, settingsStoreFormat, openSettingsStore, runClient and mergeOldPreferences. I want one namespace per module, named after it: commandline, boxtext, hostlookup, punchstyle, settingsstore, startup and preferencemerge. A single project-wide namespace would still leave clashes inside it and would not tell the reader where a name comes from. I am not adding using-directives in the tests, because they would bring back the ambiguity with the slot name. Instead I qualify each call, and in this file that turns ::resolveProgram into commandline::resolveProgram.

The headers and implementations have to move into these namespaces together with every caller, or the build breaks. The compiler will catch any call site I miss. Behaviour must not change. The existing tests for splitting, quoting round-trips and the QProcess::splitCommand comparison should keep passing as they are, and they are what shows the move is only a rename. One long QCOMPARE gets rewrapped to keep its line length down.